Printing one pigeon's certificate today loads the whole ranking from the work tables. It builds a display row for every pigeon, looking each owner up, only to pick out one row by ring. On a large build this is wasted work for a single page. The certificate should read only that pigeon's ranking row and its place, together with its history. The row, place and texts must come out exactly as the full ranking would show them, including ties, either coefficient order, and rings padded with blanks. A ring that is not ranked must still be refused with the same message.

readBuildLists now makes the ranking only when ListsWanted asks for it. Inside one WorkStore::ReadScope it reads totalsRows(), and then, with the owners of b.file2, it turns every row into a RankingRow through rankingRows. The better coefficient comes from groupd::betterCoefOf(buildFormula(b)) for Grupo D builds and is BetterCoef::Lower otherwise. The km is shown Plain for D and Whole otherwise. printCertificate asks for the full ranking and calls findRanked on it, so it pays for the entire table to get one row.

I'll give readBuildLists an optional request for one ranked row, carrying either a ring or nothing, in which case it means the first row. It must be read inside the same ReadScope as the build record, so that another program's build is seen whole. The direction has to be known inside that scope, so I work out higherCoefBetter there from lists.build. The store answers with rankedTotalsOf or firstRankedTotals, and those order by count, then coefficient, then rowid, counting the place in SQL. After the scope, the owner index is opened if there are totals or a ranked result. I compute the BetterCoef and KmShown once and use them for both the full list and the single row, which goes through rankingRow with the position, so the texts match rankingRows.

I could filter the output of totalsRows in C++, but that still reads and formats the whole table. Keeping the order in SQL means it has to agree with the list's sort. A Null count or sum reads as 0, ties fall back to write order, and rings are trimmed of blanks. When a ring appears more than once, the first-ranked row is the one that counts. The header gains a defaulted parameter, so the other callers stay unchanged. printCertificate then passes ListsWanted{false,…} with the pigeon's ring. The test should build a totals table with ties of count and sum, a duplicate ring, a blank-padded ring and a zero row. For both orders it should check that each single row equals the matching row of rankingRows, that the first row equals its front, and that unknown rings and empty stores give nullopt.